A JPEG whose frame header claims more rows or columns than its scan data actually codes still decodes today. libjpeg only warns, fills the missing area from nothing, and returns a picture. A few hundred bytes can therefore claim something like 32000 × 32000 pixels and cost gigabytes before being refused. Such files should fail to load and leave no image.

Right now note_message ignores trace messages. For warnings it prints only the first one, and when the code is JWRN_JPEG_EOF it sets ended_early. Decoding then carries on. libjpeg pads the rest of the picture, so the whole claimed size gets allocated and decoded before anything looks at the flag. There is a second way a file can run short: the scan data reaches a marker while bits are still needed. That case arrives as JWRN_HIT_MARKER, and today it isn't treated as ending early at all. That is how a complete file, end marker included, slips through with a patched frame size.

So I'll treat both codes as a damaged file. Each one always gets printed, sets ended_early, and longjmps out through the existing jump buffer, but only when cinfo->is_decompressor, since the compressor shares this handler. I could keep the flag and let callers check it afterward, but the cost has already been paid by then, so I'm stopping at once instead. A test should patch the frame height and width of baseline and progressive files, including one claim of 2000 × 2000, and expect the file and memory loaders to fail with null pixels. The existing repeated-scan test repeats a refinement scan, and a refinement scan now runs out of data and fails, so that test probably needs to repeat the first scan, with its Huffman tables, instead.